Vorla instruments hold a date format: the pattern they use to show dates. Today that format cannot be read, checked, written or kept in a profile. The date setting only writes the date back in whatever format the instrument already uses. Users who set up several Vorla devices from one profile cannot make them all show dates the same way. They want a "date-format" setting for Vorla families that profiles carry and that is applied before the date. It should accept the usual patterns in any letter case.

The catalogue in tSetting::All() already has a Vorla-only "date" entry, built by VorlaDate(). Its comment says it writes the date in the format the instrument uses, so the format is read and passed through unchanged. The device takes the format only together with a date, through SetDate(format, date). GetDate(format) hands back both the date and the current format. The instrument has no separate command for the format, so a format setting cannot be a plain register write.

I will add a Choice setting built from VorlaDateFormatPatterns, alongside the other family settings such as LogAutoStart. Read calls GetDate and reports the format's name. Check parses the choice with ParseChoice and gives back the canonical name, so "YYYY-MM-DD" comes out as "yyyy-mm-dd". Write first reads the current date, then calls SetDate with the new format and that same date, so the date is kept. The catalogue entry must come before "date". The "date" write then sees the new format instead of putting the old one back. Its scope is Profile, unlike "date" (Never), since a format belongs in a shared profile and a date does not. The entry is Vorla-only, as the "date" entry is.

Elsewhere, the profile dialog needs a label ("Datumsformat"), and the full Vorla test profile should include the key. Tests should pin three things. Check must turn differently-cased input into the usual spelling. The write order must put "date-format" before "date". A Vorla profile round trip must carry the format. One edge case: rewriting the date that was just read probably loses a moment of clock drift, but it still needs a look whether SetDate touches the time.